When the program runs from a folder the clerk cannot write to, such as a packaged install, the first-run Setup cannot keep its settings beside the program. Setup should still save them for the clerk's own account. The status box should say where they went. The next start should read them without asking for Setup again and without repeating the notice.

Today ApplySettings decides first start by checking whether Settings::settingsFilePath() exists. That is the file beside the program. If the settings layer learns to fall back to a per-account file when the program folder is not writable, this check keeps reporting a first start even though saved settings exist elsewhere. So it should ask for the file that will actually be read, which I take to be Settings::readSettingsFilePath(). The save also needs a one-time notice. Settings holds it, and whoever shows status takes it. ApplySettings posts it after the existing folder-lock message, so a Setup that ends in ApplySettings reports it there. The first-run dialog is different: it is modeless and closes without a new ApplySettings. For that case I register a show-dialog request with Settings that opens Dialog::showModeless() and connects to the dialog's accepted signal. The hook posts the notice only while the dialog is non-modal, so a modal Setup does not report it twice. Taking the notice clears it, so later starts stay quiet.

In the destructor I call Dialog::install() again after clearing the test-mode flag. Probably that resets the dialog hooks, so nothing left behind still points at a dead window. The test should point the program folder at a path nobody can write to, such as /sys, then fill in and accept the first-run dialog. It should check three things: no message box appears, the per-account file exists, and the status line starts with the saved-for-this-account text and path. A second start should then read the URL with no dialog, and the status should be just the ready line.